The lab tests need to run orvistarctl inside the workstation namespace on a pseudo-terminal of its own, so that password prompts and answers typed on a terminal can be checked. Today the lab can only start such commands itself, through its own process runner. So a test cannot give the command its own controlling terminal.

At the moment Lab::Exec builds its command line inline. It puts the lab script's "exec --name <name> --" prefix and an env call in front of argv. The env call sets ORVISTAR_SETTINGS to the settings file and XDG_STATE_HOME to the state directory. Exec then hands the result straight to RunProc. A test that wants to forkpty the command has no way to get that exact command line, and copying the prefix into the test would drift from Exec. I am moving the construction into a const member, ExecArgv, which returns the wrapped argv. Exec becomes RunProc(ExecArgv(std::move(argv)), ...), so its behaviour and default timeout stay the same.

ExecArgv takes argv by value and returns it with the prefix inserted. It has no side effects, so calling it from a test is harmless. The header needs the declaration and a short comment. Neither Exec's comment nor the Ctl/Search helpers need to change.

The new terminal test should pin down that a command run from ExecArgv under a pty sees the lab's settings and log. It should also check that prompts ending in the given text get answered, and that no password appears in the output.